Every disk image object costs the full maximum image buffer in memory as soon as it is created, and loading a short file writes over the whole buffer too. So even a 64k disk pins all of it. Memory use should track the disk actually in use. A file shorter than its disk must still read as erased past its end. A failed load must leave the current image untouched. Nothing from an earlier, larger image may ever show through.

Today `buffer_` is a `std::vector` built with `kImageBufferSize` zero bytes, so every page is written at construction. `Load` then reads the file into a second vector, copies it in, and fills from the file's end to the buffer's end with `kErasedByte`, which touches every page again. I plan to allocate the buffer with `calloc` so untouched pages are never handed out. I'll hold it in a `unique_ptr` with a `free` deleter and track `defined_end_`, the point below which bytes belong to the current image. `Load` erases only up to `kHeaderSize`, so the header can be read. `Check` erases up to the claimed disk size once it knows it, and `Format` sets the end to the disk size. `EraseUpTo` clamps to `kImageBufferSize`, so an absurd `disk_size` cannot run past the buffer. A sized vector can't avoid the writes, since it value-initialises every byte. When no image is held, nothing in the buffer is visible, so I can read straight into it through a new `ReadWholeFileInto`. With an image present I still read aside first, to keep a failed load harmless.

The `unique_ptr` makes `DiskImage` move-only, so I default the move operations. The add-at-end benchmark copies a pristine image; it will need to save that image to a file and load, check and list it back instead. A test should load a full-size file of 0xE6 and list it, then load a file holding only the magic. It should expect `kBadDiskSize` with `disk_size` 0xFFFFFFFF, every byte after the first two reading 0xFF, and an empty listing.